During a long load or live feed, the min/max pyramids are only brought up to date when something reads them. After a big load, the first draw has to scan the whole series on the GUI thread. Pyramids should instead keep pace with loading in the background, block by block. Answers must stay identical to a freshly built pyramid through late inserts, trimming and clearing.

At present MinMaxPyramid only catches up through update(), which reads values through an accessor over the series up to a new size. CSignal::pyramid calls it lazily when the revision differs, so after a large load everything is done at once on the reader's thread. The store now reports each stored full block, so I want the chart to post the newest block of every kind to a serial worker. The pyramid then needs an entry point that takes a raw array of values starting at base. I reuse update() with a small accessor whose span hands out whole leaves of LeafSize. I don't add a second building path. The method must refuse anything that isn't a clean continuation: if the pyramid is dirty, if base isn't size(), or if count is not a positive multiple of LeafSize, it does nothing. The next lazy update from the series then covers that range.

It must read only p[0..count), because the series may keep growing meanwhile. Every reader, and anything that rewrites stored points, first calls waitForPyramids. The chart destructor drains the worker. If a block isn't contiguous, it is skipped. The test feeds more than three blocks and expects a backlog of 500. It also checks a late sample, trimming and clearing, each time against a fresh pyramid built from the series: sizes, gaps and random ranges.